The ray test and the partial derivatives put numbers into a surface formula for every pixel: x, y and z become bracketed groups such as "(" px "+x)". The formula text is then prepared and evaluated again each time, which is slow for full images. The surface should be prepared once and then evaluated per pixel with that pixel's numbers. The results must match the text path exactly, including when a group's number would make the formula fail. The root finding used on these surfaces should still work on the prepared form.

Today a Formula compiles its prepared text into a small stack program of Const, Var, Concat, Func and arithmetic ops. Calc either runs that program or, when compilation failed, substitutes x into the text with SubstVar and goes through CalcFormula or CalcSimple. Nothing lets a caller leave holes in a formula for values that change per evaluation. So the ray test builds a new text for every pixel, with x, y and z replaced by groups like "(" px "+x)", and pays for preparing and compiling it each time.

My plan is a template: the surface is prepared once, with the marks \x01, \x02 and \x03 where x, y and z stood. The tokenizer turns each mark into a Slot token, but only when the program is flagged as a template. In an ordinary formula a mark still counts as junk, so existing formulas cannot gain slot ops by accident. The parser makes each slot an operand fragment. It is marked rounded, like a bracket, and it sets usesVar so constant folding never freezes it.

I considered simply adding y and z as more named variables. That would not reproduce the text semantics. The group "(" base "+x)" evaluates to the rounded sum RoundTo15Digits(base + x), not to a raw addition. The scaled form multiplies by 0.35355339 as read from its text. So the slot value is computed the way the group would compute it. Shifted adds xr (x already rounded to 15 digits) to base and then applies RoundStep. ShiftedScaled first uses MulStep with the caller's scale. Fixed is taken as is, because FixedSlot already rounded it. Each slot is worked out once per evaluation and cached in haveSlot, since the same mark may appear many times. To share the evaluator, I move the compiled-program body of Calc into a free Run function that takes an optional SlotValues pointer. Formula::Calc passes null, and the template entry point, Access::Calc, passes the slots. Access is a friend of Formula so it can reach prog_.

There are several edge cases. A shifted slot with a non-finite x fails, as the text would. A slot that is still Unused, not ok, or missing because slots is null fails the evaluation. If the template did not compile, Access::Calc returns false, so the caller has to keep a text fallback. FixedSlot reads the number from FixedNumberText. If that text is in scientific notation, the E would be lower-cased into a letter and the text path would fail, so such a slot is marked not ok rather than silently read as a number.

The root finder also has to work with templates. I split FormulaRoots into AnalyseTerms, FitQuadratic and RootsInRange. AnalyseTerms refuses any term that holds a slot mark, because a mark stands for a group with a sign inside and is never a polynomial term. FitQuadratic takes any evaluator, so the ray code can sample the template through Access::Calc. FormulaRoots itself should behave as before: mode 0 still returns false on an unrecognised term, and other modes fall back to the three-point fit. The ray test and derivative callers still need a look to switch them over.

Tests should pin down that for many pixel values and each slot kind, a template gives bit-identical results to preparing the substituted text. This should cover failures, such as a scientific-notation base or an infinite x. Tests should also check that a mark in an ordinary formula is rejected, and that FormulaRoots returns the same counts and roots as before across modes.